The code that sets up the 640×480 orthographic overlay projection and restores the matrices afterwards is copied by hand into the font renderer, the effects, the demo app and the loading screen. The copies are long, easy to get out of step, and one already differs in form. Every overlay should save and restore its matrices the same way.

Today Font::begin switches to GL_PROJECTION, pushes, loads identity, applies glOrtho(0, 640, 0, 480, -1, 1), then switches to GL_MODELVIEW, pushes and loads identity. Font::end switches back and pops both stacks, leaving the matrix mode on modelview. The same sequence appears in the effects, the overlay quad, the effect overlay helpers, DemoApp::render and LoadingScreen. The only real difference between callers is the ortho volume: Font uses a near/far of -1..1 while some effects use 0..1. So I want one shared begin/end pair that takes the six ortho values, and each caller keeps passing its own.

Font is a sensitive case because DemoApp::render sets up its own overlay and then calls font.begin inside it. That means two nested projection pushes, so the helper must stay a plain push/pop with no global flag that would break nesting. The end call must leave GL_MODELVIEW active, as the current code does. A test should check that after a begin/end pair the projection and modelview matrices, the stack depths and the matrix mode match what they were before, including when the font is used inside an existing overlay.